The hostile-elements test for generateVectors hides its only check behind an if, so cases with eccentricity of at least 1 assert nothing. Its comment also promises coverage of non-finite values that it does not check. Every element pair should make one plain assertion, and the comment should match what is tested.

Today EndsForHostileElements loops over eccentricities 0.9 through -3.0 and mean anomalies up to ±1e300. For each pair it calls generateVectors, and only when std::abs(e) < 1.0 does it run EXPECT_LE on the distance against 42164e3 * (1 + e) with a 1e-12 margin. For parabolic and hyperbolic cases the test only shows that the call returns, and no assertion fires. Its comment also mentions the Kepler iteration meeting non-finite values, which nothing here inspects. The neighbouring tests are probably being cut down to straight value checks without branches, and this one should match them.

I'll fold the condition into a single EXPECT_TRUE: either std::abs(e) >= 1.0, or the distance is within the apoapsis bound. Every iteration then runs exactly one assertion, with e and m streamed on failure. The bound and its tolerance stay the same. The cost is that a failure no longer prints the two numbers being compared, only e and m. I'll shorten the comment so it claims just termination for every element, including where Kepler's iteration cycles, plus the apoapsis bound on ellipses.